When the command-line CD rip knows the disc from MusicBrainz, it still writes no front cover unless the user supplies a JPEG file by hand. The tool should be able, on request with `--fetch-cover`, to take the release's front cover from the Cover Art Archive. If that fails, the rip should still run, with a warning.

Today `runCdRip` sets `request.cover` only from the JPEG named with `--cover`, and the `kCdRipCommand` option table has no way to ask for a cover from the net. The lookup already keeps the release id in `d.titles.releaseId`. The cover fetch in the lookup code can be called from here, so I add a `fetch-cover` flag and call `cd::fetchFrontCover` with `cd::readLookupSettings()`. The window side asks the same question through a dialog. The fetch runs only when the flag is set, no explicit cover was given, and the release id is non-empty, so a user's own `--cover` always wins. A failed fetch must not stop the rip. I report it through `toolError` with a "cd rip: " prefix and go on without a cover, unlike a bad `--cover` file, which returns 1.

The test should serve `/release/r1/front` from the fake server. With a fake JPEG as the answer, the ripped file must carry one picture and the request must be logged. With an HTML answer, the rip must still report ok, write no picture, and print "Cover Art Archive" on stderr.